In the chart view, the keyboard has little to do. Arrow keys can land on the zoom sliders and change the zoom when the user meant to scroll. There is also no quick way to step the bar width up or down. And there is no way to make the price axis fit the bars currently on screen, so users tune the vertical slider by hand. I want keyboard and modifier-wheel zoom steps that follow the slider's choices, plus a one-step fit of the prices in view.

Today the geometry header offers zooming only from a slider ratio: zoomHorizontally and zoomVertically. A key press or a modified wheel notch has no discrete step to go to. I'll add a pure function that takes a pitch and a direction and returns the next entry of the slider's pitch table (2, 3, 5 … 21), or nothing past either end. A pitch between entries goes to its neighbour, so every step lands on a place sliderForPitch knows. I'll add a second function that fits the price axis. It scans the bars from start_bar while barLeft stays inside the width, skips empty future bars, and takes the highest high and lowest low. It then picks the largest tick among 10, 5, 4 and 2 that fits within the height less a tenth at top and bottom, falling back to 1. Finally it recomputes the scale and centres the range with scrollVertically. It returns false when no bar in view has prices or when grid_yen or the pitch is unset.

The panel also needs changes. The sliders must take no keyboard focus, and wheelStep must carry modifiers. Tests should pin down the pitch stepping, including ends and in-between values, and the chosen tick, centring, exclusion of off-screen bars, and the empty case.